The logging check that callers run before building an event costs an out-of-line call into the library, even when no subscriber would accept the level. On hot paths that call costs more than the check itself. The check should resolve inline in the common disabled case, with the same answers as today.

Today `enabled` is declared in the header and defined in the library. It first consults `scoped()`, the thread-local scoped subscriber. Then it compares the level against `g_global_max` with a relaxed load, and only after that loads `g_global`. The global max starts at `LevelFilter::Off`, and `g_scoped_count` tracks scoped subscribers alive on any thread. Both live in an anonymous namespace, so the header cannot read them, and every call site pays a call even when the answer is a trivial "no". The comments already note that the thread-local lookup costs a call in a shared object.

I'll move `g_global_max` and `g_scoped_count` into `detail` with `extern` declarations in the header. I'll keep `using` aliases in the source so the rest of the file reads unchanged. I'll also rename the old body to `detail::enabled_slow`. The inline `enabled` returns false without a call only when the scoped count is zero and the level is below the global max. Otherwise it defers to the slow path, which still checks the scoped subscriber first, so a scoped subscriber that accepts a level the global filter rejects keeps working. The header also needs `<atomic>` and `<cstdint>`.

Tests should pin down four cases: `enabled` is false before any install, it follows the installed max, it is true under a scoped subscriber on its own thread, and it falls back to the global answer once that scope ends.